The clock test in the match suite, which checks that a player who runs out of time loses and is told its remaining time, is fragile. With a 0.35 s game and no increment, the slow player gets so few moves that timing noise can break it. Its check that remaining time falls by at least 0.1 s a move is also too strict for millisecond rounding. The test should stay meaningful but pass reliably.

The table-driven test LaPenduleFaitPerdreQuiLaVideEtLeJoueurLaConnait runs one match per case. It then reads the slow player's trace, traces/1-joueur_lent.txt. For the no-increment case it expects "jaune : temps de la partie écoulé", at most 3 yellow moves, and a first trace line of "restant 0.350 increment 0.000". After that it requires each reported remaining time to be at least 0.1 s below the previous one. A 0.35 s budget leaves room for only about three slow moves, so the few lines that do come are at the mercy of scheduling and startup delays. The strict 0.1 decrement also ignores that the protocol sends times in whole milliseconds. Rounding on both the previous and the current value can make a real 0.1 s drop show up as up to 2 ms less.

I will raise the cadence to 0.6 and the expected pendule string to "0.6+0". I will allow up to 5 yellow moves and expect a first line of "restant 0.600 increment 0.000". The monotonic check becomes keyed on "0.6+0" with a margin of 0.098, and a comment explains the millisecond on each side. I am not loosening the check further, because it still has to prove that the clock is really charged per move. The other cases, with increment or with a per-move time limit, stay as they are.